Taking a whole profile from the replica, or merging thousands of records into it, is slow. Every row read, write, delete and existence check goes through the database helpers with a fresh SQL string, so SQLite prepares the statement again for each row. Writes also look up the table's columns again for every row. All of this runs inside one transaction on a single connection. A large profile should cost roughly one prepare per table, not one per row. Behaviour has to stay the same: sealing, upsert-in-place, and the handling of missing parents and children.

Today the row helpers are free functions that take a connection and crypto service. read_row runs "SELECT * … WHERE id = ?" through db.query_optional. write_row calls columns_of, which queries pragma_table_info every time, then builds an INSERT … ON CONFLICT(id) DO UPDATE string and hands it to execute_params. delete_row and row_exists go through db.execute and db.query_optional. row_ids selects every id, so a caller reading a whole table probably runs read_row once per id. Every one of these calls prepares SQL again, and the writer in the merge code calls them per record, sometimes recursively through bring_parents. The child check in has_live_children builds its own SELECT inline too.

The cost is per-row statement preparation, plus the repeated schema lookup on every write. All of this happens inside one transaction on one connection, so the prepared statements can safely be kept alive that long. I plan to replace the free functions with a small object, ProfileRows, that holds the connection and crypto service. It keeps a map from SQL text to a unique_ptr<db::Statement> and a map from table name to its column list, and both maps use std::less<> so string_view lookups work. Keying by the final SQL text handles write naturally: the statement differs only by which columns the document carries, so each distinct column set gets its own cached upsert. Another option is to cache per table and always bind every column, but that would overwrite columns the document lacks with nulls. It would break the rule that missing columns keep their defaults.

Doing this needs support in the db layer. I'm adding Row::value_at for positional access, so document_of doesn't search by name. Statement gets variadic execute and query_optional helpers, plus a public reset. The reset matters because query_optional stops after the first row. Leaving the statement mid-run would hold its read snapshot until a later bind on the same cached statement resets it. So query_optional resets before it returns. The write and ids_where loops step until done, which finishes the statement. Connection::prepare is added for callers who want a statement outside this class.

I also want read_all, which returns every row with its id from one SELECT *. It replaces the ids-then-read pattern, and the whole-profile take should switch to it; that caller still needs a look. ids_where(table, column, value) gives has_live_children a cached query. Its column comes from the table's parent links, never from a document, in line with the header's note about where names come from. MergedWriter swaps its crypto_ member for a ProfileRows rows_ built from the same connection and crypto, and routes write, remove and exists through it.

Edge cases to watch. Statements must not outlive the connection or the transaction. The header comment should state that the object lives inside one transaction, and the writer is built and used within it. bring_parents recurses and calls write while the writer is mid-walk, so nested use of different cached statements has to be fine. The same upsert statement can't be re-entered mid-step, because each write binds and drains before returning. The names vector becomes string_view, which points into the cached column vectors, and those stay put because std::map entries don't move. In write, the append chain replaces the old operator+ expressions, since string_view can't be concatenated with + there.

Tests should check the following. Take and merge of a profile give the same rows as before, sealed columns included. An upsert with fewer columns than a previous one leaves the other columns untouched. read on a missing id returns nullopt, and a following read on the same cached statement still works. exists called right after a read behaves correctly. A delete of a parent with live cascading children keeps the row.